The Compare tab is hard to use from the keyboard. Its three buttons ("Pin this run", "Remove pin", "Clear pins") have no Alt shortcuts. None of its controls explain themselves on hover. When the pinned-runs list is empty and takes focus, nothing shows where the focus went. The tab should be as reachable and self-explaining as the other study tabs. Each button needs a mnemonic that does not clash with the window's other controls, plus a short tooltip. The pin tooltip should state the pin limit. The list needs a visible focus mark.

Today `ComparePanel::ShowCase` keeps its own record of the run. It copies the unit, sets `fresh_` from `study.profile.result.Solved()`, and only when that is true copies the study into `shown_`. `PinCurrent` and `Redraw` read `fresh_` and `shown_`, and `UpdateControls` reads `fresh_`. Those drive three things:
- whether pinning is allowed,
- which profile the "Current run" curve shows,
- whether that curve is drawn in its live or faded colour through `CurveColor`.

Other study panels probably keep the same "last solved case, and is it still current" state, each with its own copy. The McCabe panel's `ShowCase` is being reworked alongside this one.

I want to stop keeping that state here and read it from the panel base instead. `Solved()` gives the last solved case and `Current()` says whether it is the newest. The hook becomes `Draw(const StudyCase& newest)`, which only records the newest unit and redraws. I still need to check that `StudyPanel` really offers these accessors and calls `Draw` with the newest case, both solved and unsolved. The unit must follow the newest case even when that case failed, because the axis and pin names are shown in it. That is why `unit_` is still taken from `newest` and not from `Solved()`.

The alternative is to keep `fresh_` and `shown_` and just add the keyboard work. That leaves the panels free to disagree about what "current" means, and the rule for fading a stale curve would live in more than one place. Reading it from one source is less code and keeps the Compare curve's colour in step with the other tabs.

For the keyboard work I give the buttons mnemonics on letters I expect to be free: "P&in this run", "Remo&ve pin" and "C&lear pins". Other tabs reuse some of these letters. The Sweep tab has "Cance&l" and "&Vary". That is probably harmless because hidden tab pages do not take mnemonics, but I should check these letters against the controls that are always visible, such as the input form and the menus. The pin tooltip takes `kMaxPins` through `arg`, so the stated limit cannot drift from the real one.

The list marks only its current row, so an empty list would take focus without any visible sign. A stylesheet border on `QListWidget:focus` in the highlight colour fixes that. The Sweep and Batch tables do the same. The header needs matching edits: drop `fresh_`, `shown_` and the `ShowCase` override, and declare `Draw`.

Edge cases:
- Nothing solved yet. `Solved()` presumably returns an empty case, so `FillVapour` draws nothing and `top` falls back to 1 because the plates are empty.
- The newest run failed after an earlier success. The old curve stays, shown faded, and pinning is refused by both `PinCurrent` and the button's enabled state.
- The list already holds `kMaxPins` pins. Pinning stays disabled.

A test should pin down several behaviours:
- After a solved case, `PinCurrent` returns true and the pin holds that case.
- After a later unsolved case, `PinCurrent` returns false, the pin button is disabled, and the current curve keeps the earlier profile in the stale colour.
- Pinning stops at `kMaxPins`.
- The three button texts carry their mnemonics.